The date-handling header still declares conversions between a floating day-count date-time value (days since 1899-12-30) and local or packed DOS times. Nothing needs them now. Drop this dead surface so the header describes only the conversions the program uses.

The header declares four date-time-value conversions. The first is dateTimeValue, where the whole part counts days from 1899-12-30 and the fraction is the time of day. The others are localFromDateTimeValue, dateTimeValueFromDosDateTime and dosDateTimeFromDateTimeValue. The source also defines msPerDay and dateTimeEpochDays to support them, and it pulls in cmath for trunc, fabs, llround and isfinite. I think nothing but their own tests calls them, so I am removing them outright rather than keeping them as unused API. Before I do, I still need to search the whole project to confirm there are no other callers.

The rest of the header stays as it is. That covers the DOS packing, the instant conversions, daysFromCivil and civilFromDays. In the source I delete the definitions, the two constants and the cmath include. In the tests I delete the three DateTimeValue cases and their cmath include. The remaining tests, including the calendar round-trip, should still pass, and the build has to stay clean with no dangling references.